The mesh-building call for the shared pair in the `Rig` test fixture is wrapped in a way that doesn't match the project's formatter output. That makes the file show up as unformatted and creates noise in reviews. It should match what the formatter produces without changing behaviour.

In the `Rig` constructor, the `pair` mesh comes from `MakeMesh` with a triangle list, `Strip(8, 1.0f)`, the twelve-index list and `capabilityWord`. It currently breaks before `capabilityWord` and aligns it under the opening parenthesis. The formatter wants something else here: break after the `=`, then put the whole call on a single indented continuation line. The same formatting pass probably touches the rest of this test source and nearby files too. That includes brace placement for lambdas, wrapping of the `Snapshot` equality test, and include ordering, and I keep all of it purely cosmetic.

I don't hand-pick a layout I happen to prefer. The point is that running the formatter produces exactly this text, so the file stays stable on later runs. Arguments, their order and the index list remain unchanged, so the fixture builds the same meshes. No new test is needed. The existing optimisation tests should pass untouched, and rerunning the formatter should leave the file unchanged.